The application has no way to compute or view nodal indicators for the nodes of a loaded network graph. Users want these indicators computed on demand and shown in a dialog that sits beside the main window, the way the minimal-path results dialog already does.

TModele holds all the per-run state. That includes the graph, the selection arcs and the dialog state for minimal paths (FormCM and CritOptArcs). There is nowhere to keep nodal indicator results yet. I'll add a TIndicateursNodaux member, declared in a new indicators/etat_nodalite.h, so the computed values live with the model and the dialog and the commands share them. This follows the existing pattern and avoids keeping state in the widget. The main window creates the commands with InstalleCommandesNodalite(m) and a TIndicZek dialog next to the path dialogs, and deletes the dialog in its destructor.

While I'm in TModele I'm widening NbArcsSelection from int16_t to int32_t. Every other arc count here is already int32_t, and a large selection could overflow 16 bits. Anything that reads it into a narrower type still needs checking. Tests should cover indicators on an empty graph, results after the graph changes (VersionGraphe is bumped), and a selection of more than 32767 arcs counting correctly.